Encoding query results into the reply byte array is slower than it should be, and most records are dominated by short texts and fixed-width variant values. Every text is scanned twice before it is copied. Every field pays for several small writes, each with its own bounds check, and these go through calls the compiler cannot inline. I want this encoding made noticeably cheaper for typical records while the bytes produced stay exactly the same. That covers non-ASCII conversion, null texts, overflow handling, and the check that the measured size matches what was written.

Today a text goes through `Utf8Text`, whose out-of-line constructor calls `strlen` and then `IsAscii` over the same bytes. That is two passes before anything is copied. `SizeCounter::Text` and `ResultWriter::Text` are also out of line. The writer emits the length, the bytes and the NUL through `Int32`, `Bytes` and `Byte`, so one text costs three bounds checks. A fixed-width variant is written as `Byte` for the tag and then `Bytes(value.value, FixedWidth(type))`. That is two checks plus a `memcpy` whose size is only known at run time. The encoder is templated on the sink, so all of this sits in the hot loop, and the out-of-line pieces block the compiler from folding it together.

For texts I want a single pass for the common case. I'll scan up to 16 bytes by hand, OR-ing the bytes together and stopping at the NUL, so a short text yields its length and its ASCII-ness together. Only a text longer than that falls back to `strlen` and `IsAscii` on the rest, which means including the header that declares `IsAscii`. I'll move the `Utf8Text` constructor inline and give the members default values of "" and 0, so the null case just returns. Only the non-ASCII path stays out of line, as a `Convert` member that wraps `AnsiToUtf8`. I considered one unbounded scan, but a hand loop over long texts would probably be slower than the library routines. The bounded loop never reads past the terminator, because it stops at the first zero byte.

For the writer, `Text` will do one `Room(4 + size + 1)` check and then store the length, copy the bytes and write the NUL directly. It still sets `m_overflowed` when the size reaches `INT32_MAX` or there is no room. Fixed-width values get a sink method that writes tag and body under one check. It switches on width so that each case is a constant-size `memcpy`, which compiles to a single load and store. `SizeCounter` gains the matching method, adding 1 plus the width. Its `Text` moves inline and keeps counting 4 plus the size plus 1, so measurement and writing still agree. `EncodeVariant` becomes a dispatch: types 1 to 11 go to the fixed path, and everything else goes to the existing text, counted-bytes or tag-only logic. That logic is now split into its own function so the fast branch stays small.

Several edge cases need care. The old early return for types outside 1 to 14 disappears. For the remaining types only bytes and blob write anything after the tag, and types 12 to 14 previously copied `FixedWidth`, which is 0 outside 1 to 11. So the output should be the same, provided `kVariantText`, `kVariantBytes` and `kVariantBlob` really lie at 12 or above, as I believe. I should confirm that, because the text check now runs only after the 1-to-11 branch. The switch copies nothing for widths other than 1, 2, 4 or 8 but still advances by the width. So I need to check that every entry of `kWidths` for types 1 to 11 is one of 0, 1, 2, 4 or 8. A text of exactly 16 bytes ends the loop without finding the NUL and calls `IsAscii` on zero bytes, which should report true.

The out-of-line definitions in the source file go away, leaving only `Convert`. Whether `Room` itself records the overflow is worth a look, since the fixed path just returns when it fails. The other changes in the codeset classification and reply building are separate from this encoding work.

Tests should compare encoded bytes against expected output for every variant type, including 0, 12 to 14 and an out-of-range type. They should cover null text and texts of length 0, 15, 16 and 17. They also need non-ASCII bytes both inside and beyond the first 16, plus a conversion that fails. Another test should confirm that the counted size equals the bytes written, and that a too-small buffer still flags an overflow.